When the process exits, or the library is unloaded, while instances are still running, the library's own threads keep going. Timer, receive and handshake threads can still call the application's callback after the application's objects are gone, and they can use library-wide state that has already been destroyed. The result is crashes or hangs at shutdown that the application cannot avoid. Once exit or unload begins, the library should make no further callbacks, stop every instance, and wait until none of its threads is still running library code. Any later attempt to start should fail cleanly.

Today the library-wide pieces are plain function-local statics: the resolver slot, the runtime factory slot, and a `Reaper` that collects timer threads that destroyed their own runtime. They are torn down during static destruction, in whatever order their first use happened to set up. Nothing stops a running instance at that point. A timer thread can still be in `timerLoop` calling `Core::raise`. A handshake thread can still be calling through the resolver slot. The `Reaper` destructor only joins threads that have already finished their work; it does nothing about timers that are still alive. So at exit the application may receive callbacks after its own statics are gone, and library threads may touch a destroyed resolver, factory or reaper.

Growing `Reaper` does not fit, because its lifetime is wrong. It is created at the first self-destroying runtime, so it has no fixed place in the destruction order. It also only knows threads that have already finished. I want one object created by the first `start()`, which I will call `Teardown`. Because it is created after anything the application made earlier, it is destroyed before those things. Its destructor sets a quiet flag and marks the library closed. It then calls `stop()` on every live runtime, waits on a condition variable until no timer thread is still running, and joins the finished threads. Everything those threads may still touch after that point must never be destroyed: the resolver slot, the factory slot, and a new registry holding the mutex, the condition variable, the live set, the running count and the finished threads. So all of these become leaked heap objects.

`Core::raise` and `raiseDirect` must check the new `quiet()` alongside `forgotten_`, so that no callback reaches the application once teardown begins. The timer thread decrements the running count only after `core.reset()`, which may destroy its own runtime. That is its last use of an instance, and the registry outlives it. `~UdpRuntime` erases itself from the live set under the lock. If it runs on its own timer thread, it moves that thread into the finished list instead of joining it. Each `start()` joins whatever is in that list, which replaces the reaper's role during normal running.

There are several edge cases. Teardown may run on one of the library's own threads, for example when a callback calls `exit()`. That thread cannot wait for itself, so I mark every timer, receive and handshake thread with a thread-local flag. In that case teardown only sets the flags and returns. A `start()` can race with teardown, so it checks `closed` at entry. It checks again under the lock just before creating the timer thread, stopping and joining the receive thread it already made, and returns 10058 (WSAESHUTDOWN) in both cases. The live-set insert and the running-count increment happen under that same lock. Instances the application never released keep their runtime object, but their timer thread is still moved out and joined once the running count reaches zero.

It still needs a look whether the pool workers and handshake threads outside the timer path can run library code after teardown returns. The change only waits on timers and on threads joined from runtime destructors.

Tests should pin down three things. First, no callback arrives after exit begins while an instance is still running. Second, `start()` after teardown returns 10058. Third, a callback that triggers exit does not deadlock. Separately, the loopback test's check that a connection's user data is cleared should poll with a much longer bound, with the user data also recorded inside the disconnect callback.